A few statements in the main-form test file run past the project's line-length limit. One is the expectation in the record-loading test that joins the shown labels with the experiment's time step. The other is the output-line count check in the series study test. The tests should read within the limit like the rest of the suite, so the formatter and reviewers stop flagging them. Their behaviour must stay exactly as it is.

Two EXPECT_EQ calls in this file each have one long line. In LoadRecordAsksWhatTheFileLeavesOpen, the first argument concatenates Shown(...), a space, and QString::number of the second experiment's timeStep. In EscapeEndsOnlyTheCurrentFilesStudyAndClosingEndsTheSeries, the first argument combines the two FileLines sizes, and the expected value is then squeezed onto the same line. Both run past the column limit. Sibling test files have the same problem and are getting the same kind of wrapping.

I only re-wrap the lines. In the first call I break after the `+ " " +` so that the QString::number term continues on an indented line. In the second I move the expected `(2 + firstValues) * 100 + (second ? 52 : 0)` onto its own line, aligned under the first argument, as clang-format would lay it out. I considered pulling the values into local variables, but these are pure layout fixes and wrapping keeps the assertions easy to compare with their failure messages. The expressions, the expected strings such as "push Force 4 0.5", and the evaluation order stay the same. The existing tests passing unchanged is therefore the check, and no new test is needed.